In exported PDFs, Latin letters and digits come out in the Chinese face's own Latin glyphs, which look typewriter-like beside the Song-style Chinese text. The PDF should set Latin text in a proper serif face while keeping the Chinese face for Chinese, so that a mixed-script quotation reads like a printed page.

Today exportFontFamily returns a single family. That family is the first installed of "AR PL UMing CN", "WenQuanYi Micro Hei" and "AR PL UKai CN", or else the application's font. renderExportPdf builds a QFont from that one name, so every character, Latin included, takes its glyphs from the Chinese face. AR PL UMing's Latin letters look typewriter-like. One idea is to wrap Latin runs in spans inside AnswerExport's HTML, but that scatters font choice across the markup. Instead I'll return an ordered list: DejaVu Serif first when it is installed, then the chosen Chinese face, or else the app font as before. QFont::setFamilies then lets Qt fall through per glyph. DejaVu Serif has no CJK glyphs, so Chinese still falls to the Song face. The edge case is a machine without DejaVu Serif, where the list simply holds the Chinese face alone, as it does now.

The header, the implementation, renderExportPdfAsync, the export run and the PDF test all move from a QString to a QStringList. The existing test should keep asserting that the quotes' text comes through as written and that fonts are embedded via /FontFile. That checks the Latin face doesn't swallow or remap Chinese text.